Building a page's tables copies every template variable's bound expression into its own string in a hash table. Later the placeholders are indexed from that table, and building the index copies the values again. Large pages pay for these copies in allocations and memory. Template variables should be bound once, straight from the script text, and matched exactly as before.

The TPageTables constructor now reserves VarList by the total statement count. For each TemplateVar it calls VarList.Put(name, std::string(s.Expr.Of(text))), so each value becomes a heap string. Once a TPlaceholderIndex exists over that table, the index walks it again and builds prefix + value + suffix texts of its own. The index can now take bindings directly: a constructor with prefix and suffix only, then Reserve(count, bytes) and Bind(key, value). Keys are views that must outlive the index. The script text lives in AScript, so views into it should hold, but I still need to check how long TPageTables lives relative to its AScript. So I count the TemplateVar statements and their Expr.Size() up front, reserve once, and Bind views.

Bind has to keep Put's semantics. A rebound key takes the new value but keeps its place. Among keys equal up to case, the one the table would list first wins. Anything that read VarList (Get, ForEachPair, and the Vars member's declaration in the header) needs a look, probably switching to ValueOf, Match or ForEachUnused. Tests should check that rebinding a key picks up the latest value, that case-variant keys resolve the same way the table-based index does, and that unused keys come out in listing order.